The plot renderer module (PlotRenderer, PlotHost, SlotView, ScrollBarState and helpers such as initSlotView, kFirstStep and fullScaleCount) sits in a "display" directory and namespace. "Display" is also used for the dialog and rule headers under ui/display and for the shared view settings in TComData. Code that touches both is hard to read. Please move the renderer to a "render" directory and namespace, with no change in behaviour.

Today the PlotControl header includes display/plot_renderer.h next to ui/display/display_dialogs.h and ui/display/display_rules.h. PlotControl derives from display::PlotHost and stores a display::PlotRenderer plus an array of display::SlotView. The same class also reads and writes data_.display.startChannel and width in pushShared and pullShared. So "display" means three things: the renderer, the UI dialog layer, and the shared window state. Inside the ui namespace an unqualified display:: probably also risks resolving to a nested ui display namespace if one exists. Renaming the renderer's namespace and directory to render removes that ambiguity.

I prefer a real rename over a namespace alias or a forwarding header. An alias would keep both spellings alive and keep the confusion. The data_.display member and the ui/display headers stay as they are, because they really are about display settings. Every user of the renderer's types has to follow:
- the PlotControl header and implementation (initSlotView, kFirstStep, PlotSource, RefreshResult, kFullScaleStepCount, PassResult, startTimeText);
- the ui helper header declaring moveCursorLeft, channelAtPixel, cursorSteps, MarkerState, selectionResetsWindow and resetWindow;
- the PlotControl test fixture;
- a test's using-declaration for SlotView.
The build files probably need the new directory as well. That still needs a look.

This is purely mechanical, so no new test is needed. The existing PlotControl tests must still build and pass with only their namespace qualifiers changed, for example ScaleAndZoomKeysAndButtons, which checks fullScaleCount against the view after PageDown and Up. A project-wide search for "display::" that only finds the intentional ui uses confirms nothing stale remains.